The graph property sheet is centred on its owner window. When the owner sits near or over the edge of the screen, the sheet opens partly or wholly off the work area, and its buttons can be out of reach. The sheet should stay inside the work area. If the work area is too small to hold it, the left and top edges should take priority. The pages also need a simple way to fill a colour picker's custom-entry text from the resource library and to set a picker's colour. Tests should cover both.

CentreSheet currently takes the owner's window rect and places the sheet in its middle, then calls SetWindowPos with that position. Nothing bounds the result. An owner hanging over the bottom-right corner of the work area therefore pushes the sheet past the right and bottom edges. I plan to compute x and y as before, then read SPI_GETWORKAREA. I clamp x first to at most work.right minus the width and then to at least work.left, and do the same for y. That order means that on a work area smaller than the sheet, the left and top edges stay visible, and that is where the title bar and the first controls are. If SystemParametersInfoW fails, I keep the plain centred position. This handles only the primary work area, not per-monitor placement. That is acceptable for now, but it probably needs a look later.

For the pickers I want a page method that loads a string from the page's resources_ into a stack buffer and hands it to SetCustomText. An id of 0 means clearing the text. A failed LoadStringW leaves the existing text alone rather than blanking it. A static SetButtonColor forwards to the picker's SetColor. To test this, CColorPickerBtn needs a GetCustomText accessor. The header can forward-declare the class so that it stays light.

The first test puts the owner at the work area's bottom-right corner, opens the sheet, and checks that all four sheet edges lie inside the work area. The second test checks three things: id 5148 yields the library text, an id missing from the library (59999) keeps that text, and id 0 clears it. It also checks that setting a colour on a picker with no window still stores the colour.